The randomized interruption step in this input test is wordier than it needs to be. The sound-popup branch takes a braced block, and the release loop re-tests the same condition on every held key. I want it as compact as the other tests now being trimmed, with exactly the same behavior.

Today the step picks `kind` from four cases. The second case opens and closes `SoundPopup` inside a braced block. Afterwards the step walks every entry of `heldKeys` and calls `Act(panel, false, true)` only when `kind < 2`, so the condition is re-checked for each entry even though it never changes inside the loop. The sibling fixtures are being condensed with ranges, tuples and one-line initializers, and this step should read the same way. I'll join the two popup calls with a comma, which leaves the branches unbraced. For the loop, I'll choose the range up front: `heldKeys` when `kind < 2`, otherwise an empty `std::map<int, int>`.

I need to confirm that `heldKeys` really is a `std::map<int, int>`, so the conditional has one type. Because one arm is a prvalue, the conditional copies `heldKeys`. Its lifetime is extended by the range-for, so nothing dangles. I still need to look at whether `Act` ever changes `heldKeys`; if it does, iterating a copy differs from iterating the live map. Otherwise the behavior stays the same, and the randomized test should keep passing unchanged.